While a multi-step edit operation runs, the messages each step raises go straight to the user, so a single failure can show several messages. Each operation should report once, with one message that fits the operation as a whole, not a series of step messages.

C3dView keeps its host as a reference, m_host, and GetHost returns it. Every call the engine makes to the host, ShowMessage included, goes to that one fixed object. A reference cannot be reseated, so nothing can sit between an operation's steps and the real host. Dome building is one case: CreateLayer may refuse a ring and raise its own message, and then the next ring may raise another. I will make m_host a pointer and add ExchangeHost, which installs a new host and returns the one it replaces. The keeper of step messages in engine/StepMessages.h can then install itself, hold back what the steps say, and put the previous host back when it ends.

The constructor has to take the host's address. GetHost dereferences the pointer, so existing callers do not change. Because ExchangeHost returns the host it replaces, keepers can nest and each restores the right one. Tests should check two things: a dome that every layer refuses shows only its own failure message, and after the keeper is gone the view's host is the original one again.